The processing chain handles one stereo frame at a time, and every block runs the left and right channels separately. That makes the whole path slow: per-sample calls add overhead, and two identical channel computations are done where one could cover both. The blocks should process audio in short chunks and compute both channels together, while the output stays bit-for-bit identical to today's. Regression comparisons and users' stored reference renders depend on that.

Today the shared frame header defines only a plain Frame with two doubles, L and R, in 16-bit sample units. Every block takes a Frame& and does its maths per channel: the output lowpass keeps separate left and right integer histories and shifts the window with copy_backward on every sample, and the dual-band and multiband processors keep a separate filter for each side. Both channels get the same arithmetic, so I can hold a frame as a two-lane double vector, a Pair, and each lane still gets plain IEEE double operations in the same order. That keeps results identical as long as fused multiply-add stays off. I build on the GCC/Clang vector extension instead of intrinsics because SSE2 is enough and the code stays readable. I make Frame alignas(16) so that bit_cast to and from Pair is a straight reinterpretation.

The header also needs small helpers that match the scalar forms exactly. Abs clears the sign bit, the way fabs does. LargerLane must reproduce std::max(R, L) the way the old code called it, which returns R unless R < L. The argument order matters when NaN or ±0 come in. I also need a mask that is the same in both lanes for per-frame booleans, and a chunk size of 64 frames passed as a span, so that blocks can keep their state in locals across a chunk. The callers all have to move to span-based signatures. A test should run the old per-frame path and the new chunked one on the same input, including NaN, huge values and denormal offsets, and require identical bits.